Tests that drive real X input sometimes fail to get a double-click on a loaded machine. They fake a double-click as two separate clicks. Whatever runs between the two clicks can take longer than the double-click time, so the widget sees two single clicks and the inline editor never opens. The fake double-click should register as a double-click every time, however slow the machine is, so these tests stop failing at random.

Right now every test that needs a double-click calls `xinput->click` twice in a row. This includes the inline value editor test here and others like the knob, scrub, bipolar bar, chip, preset picker and browse tests. Each `click` moves, presses and releases, and the X server stamps each event when it takes it. If the test process stalls between the two calls, the gap between the stamps can go past the double-click interval. When that happens the second press is not counted as a double-click and `pumpUntil` on the editor times out. Raising the timeouts would not help, because the delay that matters comes before the server sees the second click.

I'll give XInput a `doubleClick (point, button = 1)` method. It moves once and then queues press, release, press, release through `fakeButton` with zero delay, followed by one flush. That way all four events reach the server together and get stamps that sit close to each other. I'll add a header comment explaining why it exists. Then every pair of clicks at the same point becomes one `doubleClick` call. In this file that happens three times, for the commit, escape and focus-loss steps. The single click on `elsewhere` stays a single click. The tests themselves already check what matters: the editor opens and takes focus, and the right value is committed or left unchanged.